Reading and splitting large CSV files is slow because the reader handles the input one byte at a time, and so does the field splitter. I want both to go faster on big files. The results must stay exactly the same, above all for Shift-JIS double-byte characters whose second byte looks like a quote, a backslash or a carriage return. They must also stay the same when a stream's buffer happens to end between the two bytes of a character. The tests should prove that this holds across buffer boundaries and past the first block of a record.

Today `ZkCSV_ReadLine` pulls every byte through `NextByte` while it holds the stream lock. Field splitting walks the record with `CharLen`, which gives two bytes for a lead byte unless the next byte ends the record. To speed this up, I plan to read the bytes the C library has already buffered in place and skip only the ones a record uses. Where the library keeps its buffer private, the reader falls back to `NextByte`. I also plan to search for quotes, separators and line ends sixteen bytes at a time where SSE2 is available. I avoid reading ahead with `fread` into my own buffer, because `LeavesTheStreamJustAfterTheRecord` requires the stream to sit right after the record. Skipping inside the library's buffer keeps that.

Both fast paths bring in new boundaries that the current tests never reach. `StreamOf` writes the bytes into a `tmpfile` with the library's default buffer. Every test input but the very long record is far smaller than that buffer, so in those a lead byte never falls at the end of one fill with its second byte in the next. I replace `StreamOf` with a small RAII class over `fmemopen`. It owns its copy of the bytes, optionally installs an 8-byte array through `setvbuf` with a chosen size, converts implicitly to `FILE*` so the existing calls read the same, and closes the stream in its destructor. That lets me drop the scattered `fclose` calls. The string member is declared first, so the bytes outlive the stream that points into them.

The double-byte test becomes one input read with buffer sizes 0 through 5, where 0 means the library default. The input holds ソ, 表 and 十, whose second byte is 0x5C, and a quoted field with a CRLF inside it. It also holds a lead byte that swallows a quote inside quotes right before the closing quote, a lead byte taking a quote outside quotes, a lead byte taking a carriage return, and a lead byte cut off at end of file. The expected records stay as today: `"\x83\r"` ends at the bare newline, and the last record `end\x83` reports 1. With a 1-byte buffer every pair is split. The larger sizes shift where splits land. The zero-byte case stays as it is.

For splitting, the vector search only differs from the per-byte walk after sixteen bytes. So I add records longer than that. The first uses backslash as the separator next to runs of characters whose second byte is 0x5C; a raw byte search would hit inside every character. The second puts `\x83"` after twenty ASCII bytes and a quoted run of 表 followed by a lone newline. The lone newline must come back as CRLF, the way the parser already treats line breaks in quotes. A small `Repeat` helper builds these inputs.

I also pin down that a lead byte given as the separator is never taken as one, so `"a\x83\x5C,b"` with separator 0x83 stays a single field. Once the separator goes into the search set, a hit on it has to be checked against the byte's class and not accepted blindly.

The very long record test keeps its 4 MiB-plus input and now runs over `fmemopen` with the default buffer. That covers many refills and the record builder growing by bulk appends. Growth must still throw the length error only when the wanted size truly passes `INT_MAX`. Off glibc the in-place path is empty and everything goes through `NextByte`, so the same tests hold. `fmemopen` probably needs a look on any non-POSIX target the project builds for.